Saving a GML layer over its existing document takes much longer than it should on large files. To keep the unchanged features' original text, the save reads the old document once to open it as it was. Then it reads the same file a second time from the start just to collect each feature's text. For big documents, that second full read roughly doubles the I/O and parsing cost of every save. The save should get the old layer and its feature texts from a single read of the document, and its output should stay exactly the same as today.

Today `ImportLayer` builds a `before` layer with the same `Path` and `UseConfig`, calls `Open()` on it, and then creates a `FeatureTexts` from `featureStarts_`. It then calls `parseHead(*texts, Path)`, which parses the whole file again. The texts are kept only if the feature starts of `before` match ours and that second parse succeeds. Opening `before` already sends every SAX event of the document to the reader in `setUp()`, so the second pass repeats work we have already done.

My plan is to give the layer a `capture_` pointer to a `T_SaxHandler`, declared in the header (with a forward declaration) and defaulting to null. When it is set, `setUp()` wraps the normal reader and the capture handler in a small tee. The tee forwards prefix mappings, element starts and ends, characters and ignorable whitespace to both, with the reader first. `ImportLayer` then sets `before.capture_` to the `FeatureTexts` before it opens, and afterwards only checks that the feature starts match. This relies on `FeatureTexts` being usable as a `T_SaxHandler`, which I still need to confirm or arrange. `parseHead` probably becomes unused here, so I need to look at whether anything else still calls it.

Parse-ahead hands the events to a separate parser through `ParseAhead`, and the tee sits only on the in-thread `xml` parser. So when `capture_` is set, I turn parse-ahead off and every event passes through the tee on the calling thread. That makes large-file saves single-threaded for this read. I accept that because it still saves a whole pass. The tee forwards only those five callbacks. If the reader relies on any other `T_SaxHandler` override, that would quietly stop reaching it while capturing, so I need to check the handler's full interface. One behaviour changes: a failure while collecting texts no longer drops them the way a failed `parseHead` did, so the feature-start comparison becomes the only guard.

A test should save over an existing GML document and compare the output byte for byte with what the two-pass save produced. It should check that untouched features keep their original text. It should use a document large enough to pass the `GisGmlParseAheadBytes` threshold, so that capture really disables parse-ahead. It should also cover a case where the feature starts differ and the texts are dropped.